When a stop is requested, Farspeak closes its listeners and then keeps reading its clients "until they have nothing more to give", for at most three seconds that do not count time spent waiting on standard output. Two things go wrong. First, clients that connected before the stop but still sit in a listener's accept queue are dropped unread. Second, a client that never stops sending can hold the stop for as long as standard output is slow. A stop should deliver what had arrived by the time it was requested, and it should end in bounded time. The user should be told when a client's later bytes were not written.

Today, once `services.stopRequested()` returns true, the loop closes every server and records `stoppingSince` and `writingBeforeStop`. It breaks when the elapsed time, minus the time standard output spent writing since the stop, exceeds `longestStop`, which is three seconds. After the loop, `writeAll` sets `limitReceives(0)` on each client and writes only what was already received. So the stop limit is measured in pipe-excluded time. A fast sender with a slow reader can keep the window open almost indefinitely. Meanwhile, anything still queued in the kernel is cut off at an arbitrary point, and connects that waited in the accept queue are lost when the listener closes.

I want the stop to promise something definite: each client gets whatever had arrived from it at the moment of the request. The obligation has to be measured in bytes, not in time. At the request, I accept what is in each listener's queue, then close the listeners, then note for each client `owedThrough`. That value is the received count so far plus the bytes the system holds. This requires two new connection queries: a lifetime `getReceivedCount`, incremented in `refill`, and `bytesWaiting` from the platform. The fake connection gets both as well. The pair gives an absolute byte position, so it stays valid however much the loop reads afterwards.

With that promise in place, the window can become plain wall-clock time. I rename it `stopWindow` and drop the subtraction of output time. For three seconds the clients are read as usual. After that, `writeAll` with `readOwed` lifts the hold-off and limits receives to `owedThrough - received` for each client, reading one client at a time. That keeps memory within a block and a piece instead of buffering every client's debt at once. If a client's received count has already passed its debt, the limit stays 0. A client that still has bytes waiting after its debt is paid is counted, and the console reports how many "still sending" clients had later bytes not written.

Taking the queue carries a risk of its own. A flood of connects could keep `hasPendingConnection` true forever. So `acceptWaitingClients` gains an `until` bound, defaulting to `HUGE_VAL` so that normal accepting is unchanged. `takeQueue` passes now plus `longestQueueTake`, which is one second, shared across all acceptors. Accepting also stops when an accept fails for lack of descriptors. I still need to check what `acceptConnection` does in that case, because the loop as written doesn't catch it. `noteOwed` must run after the queue is taken, so the newly accepted clients get a debt too.

Edge cases: a closed socket reports zero waiting bytes, so a client that hung up owes nothing beyond what was received. A client removed during `writeAll` must skip the still-sending check. I handle that with `continue`. A stop that never happens (listener failure, wait failure) calls `writeAll` with `readOwed` false, which keeps the old behaviour of reading nothing more. The header comment for `serveClients` needs updating to describe the queue, the three-second window, and the owed reading.

The stress scenario should pin down three things. First, with the receiver held by SIGSTOP, clients sending 60 KB each and a hundred queued connects each sending a line are all written after one SIGTERM. This must hold even with an output rate slower than the three-second window needs. Second, a client that sends without end, read at 2 MB/s, lets the stop finish within ten seconds with every line up to the cut intact. Third, the console line about clients still sending appears in that case.